The game's effects interface mixes window work (hiding panels, moving cards) with audio (card rustle, restarting music, finale tune, reloading the game tune). Audio cannot be replaced or silenced on its own, and the test fake has to carry separate counters for sound calls next to its general call log. I want the audio calls grouped apart from the window effects, with the game logic unchanged. The tests should still check how often the rustle and the end-of-move check happen, reading the one shared call log. Separately, the seed source for shuffling gets a clearer name, because "semi" also means card suits.

Today `Partita` calls everything directly on `fx_`: `HideAllPanels`, `MuoviCarta`, and also `PlayCardRustle`, `RestartMusicAtEnd`, `PlayFinaleTune` and `ReloadGameTune`. The fake window in the tests keeps two integer counters, `rustle` and `controlli`, next to the `registro` it already fills with call names. The tests already check that `registro.back()` is "RestartMusicAtEnd" and count "HideAllPanels" with `Conta`, so the music call probably goes into the log as well. The counters just repeat what the log holds.

I give `Effetti` an accessor that returns a sound object, and I route the four audio calls in `Partita` through it. Window effects stay on `fx_`. I could keep the audio methods on `Effetti` and forward them, but then the interface stays as wide as before and nothing can be swapped. In the fake, the sound part should write into the same `registro` as the window part. That keeps the ordering assertions true: "HideAllPanels" comes first and "RestartMusicAtEnd" comes last. A separate sound log would break them. Once that is done, I drop `rustle` and `controlli` and change each assertion to `Conta("PlayCardRustle")` or `Conta("RestartMusicAtEnd")`, so the log is the only thing the tests read for call counts. While I am in the constructor, I rename the seed source from `SorgenteSemi`/`semi_` to a name that cannot be read as card suits, and update `Mescola` to match. Any other place that builds a `Partita` or implements the seed source still needs a look.

The edge cases stay the same. An ace moves to its first slot without the rustle. A card of another suit, or a king's successor, does not move at all. Bad indices move nothing. In every one of these cases `Controllo` still runs, so the count of "RestartMusicAtEnd" must equal the number of clicks. In the bad-input test, that also has to match the "HideAllPanels" count.

The tests should pin down the following. A normal move rustles exactly once. An ace move and a refused move rustle zero times. After three refused clicks there are exactly three checks. The call log still starts with "HideAllPanels" and ends with "RestartMusicAtEnd" after a successful move, which shows the sound calls land in the shared log in the right order.